The frame loop runs its own pause-and-pump cycle inside the form's activation handler, apart from Qt's event loop. The program's start also carries optional hook points for a benchmark. Instead, Qt's event loop should drive the frames, and the start should be plain: application, window, frames, form.

Today runProgram takes a StartStages of three optional callbacks: applicationMade, framesDecoded, and formMade, which receives the MainForm. It calls them between the start steps and calls prepareForFrameLoop. The old LoopSeams offered pause, pumpEvents, waitForEvents and endProgram, so OnActivate never returned in the real program. Now LoopSeams becomes a clock plus a deadline factory, and realLoopSeams moves beside it. The form arms one deadline, and Qt's event loop calls back when it is reached. The stage hooks lose their purpose, so I drop StartStages, its functional include, the MainForm forward declaration and the default parameter. The comment no longer says the start is shared with a benchmark.

In place of prepareForFrameLoop, the start turns off AA_CompressHighFrequencyEvents so that merged pointer moves cannot overtake later keys. Every caller that passed stages, probably the benchmark, still needs a look. Tests through the loop driver should check that Escape makes QApplication::exec return the program's status.